The update-checking sources do not match the project's formatting style. Some namespaces open with the brace on the same line, binary operators are left trailing at line ends, braced initializer lists have no inner spaces, and some continuation lines are aligned under the opening parenthesis. This makes the files drift from the rest of the codebase and produces noisy diffs whenever the formatter runs. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

In the update-windows source, the anonymous namespace opens with its brace on the same line. The static `windows` initializer in `install()` breaks after the `=`, so the `=` is left at the end of the line. The progress-bar `setValue` call runs past the column limit. The range-for in `activateApplication()` uses a braced list with no inner spaces. The formatter now expects several things instead. Namespace braces go on their own line. Assignments break before the `=`, which starts the continuation. Overlong calls wrap their argument onto an indented next line, and braced lists get spaces inside. I could reflow only the worst lines by hand, but the better way is to run the formatter over every update source and its test file together. That keeps the tree consistent, and the next automatic format pass will then be a no-op.

This is whitespace and line-break churn only. No token changes. The `barMaximum > 0` guard, the `* 1000` scaling and the loop over `_newVersionWindow` and `_updatingWindow` must come out identical. The other files need the same treatment. Struct braces move onto the same line as the struct name. Chained ternaries get aligned, continuation lines get an indent instead of paren alignment, and return-brace lists get inner spaces. The existing tests should still build and pass unchanged. Beyond that, the check that matters is that re-running the formatter produces no further edits.